If the app quits before the event loop first turns, for example because the launch's work already finished, the launch-time update check still starts on that first turn. It then stores its last-check date and gets cut off. A quit that comes first should leave the check, with its date unstored, to the next launch.

Right now `install` schedules `checkForUpdatesIfDue` with a zero-delay `QTimer::singleShot`. That call cannot be cancelled. So if the controller terminates before the first turn of the loop, the timer still fires once the loop runs. The check then records the last-check date and probably sends a request or raises an alert before being cut off. The next launch sees the date and skips a check that never finished.

I'd rather not add a flag for `checkForUpdatesIfDue` to look at. Instead I'll make the launch check a real `QTimer` owned by the check, single-shot with a 0 ms interval, and connect `willTerminate` to its `stop`. A quit before the first turn then cancels it cleanly. A quit after the timer has fired is still covered by the existing handling of a check that is waiting. The header comment on `install` should mention the exception.

The test should install the check, terminate right away, and confirm that the termination handler ran once. It then spins the loop and checks that the server got no request, no alert appeared, and the last-check key is still unset.